The sampling-interval code in the fetching module reads a SAMPLERATE value as a sample-rate id with its own private helper, while the chart reindexing code has a second copy of the same rule. Two copies can drift, so a value such as 1.0 or " 1 " could be read one way in one place and another way elsewhere. The rule should live in one place and read ids the same way for every caller.

Right now `settle_interval` turns the first row's SAMPLERATE, and each other unique value that is not NA, into an id through the local `normalised_rate_id`. That helper takes a string as it is or calls `str` on anything else, strips it, keeps the part before the first "." by splitting, and zero-fills the result to two characters. The chart aids code does the same thing with `partition` in its own `normalized_rate_id`. For the first piece, `split(".")[0]` and `partition(".")[0]` give the same result, so the two agree today, but only by accident. I'd rather have one shared `qv::sample_rate_id`, declared next to the other helpers in the common header and documented with examples, than leave two copies that have to be kept in step by hand. The same reasoning suggests the ids themselves should come from one shared table of rates.

In this file I remove the local helper and call the shared one at both sites: the first id and the loop that collects differing ids. The lookup through `get_rate_by_id`, the warning for an id it does not recognise, and the comparison against `first_id` all stay the same. Behaviour should not change. A test should pin down that 1, 1.0, "1" and " 1 " all give "01", that 90.0 gives "90" and 5 gives "05", and that a NaN first value still falls back to the requested interval.